The game now names its logs like "eqlog_Kizant_xegony.txt", with the server's short name in place of the old number. On the command line, generating a sheet for such a character breaks down. The server option's help speaks only of a number. The sheet's server name also comes out as "Unknown Server (xegony)" whenever the server name file has no entry for it. The server option should take the short name as the list shows it, and the sheet should show a readable server name such as "Xegony" without anyone editing the server name file by hand.

Right now Generate looks the character up in the catalogue by server and name. When the server is numeric and that first lookup fails, it tries again with the two-digit form. On a match it takes ServerNumber and LogPath from the row. The server name comes from --server-name if that is set, and otherwise from ResolveServerName(programDir, ServerNumber). For a short name missing from the server name file, that gives the "Unknown Server (" fallback, which is wrong for new-style logs. The catalogue already works out the right display name for each row. For new-kind rows it uses LookUpServerName and falls back to the short name with its first letter capitalised. So the command should reuse row->ServerName and not resolve the name a second time.

I'll keep the row's ServerName in an optional when a row is found. --server-name still wins. If there is no row, the code falls back to ResolveServerName as before. This way the command shows the same name the list shows, and there's one rule for it instead of two copies that could drift apart. An old-kind row holds what ResolveServerName gives for its number, so for old logs the output should probably stay the same. Only the help text for --server needs a change to mention the short name. Tests should check four things: a new-style log with an unmapped short name produces "Xegony"; a short name that is mapped uses the file's name; --server-name still overrides both; and an old numeric server keeps its resolved name.